A material that is given a texture by name should keep that texture alive, and so should every copy made with clone(). Today the texture may be freed once the other holders release it, while the material or its copy still uses it when a pass begins. The texture must stay usable and bound for as long as a material names it. Setting another texture, or null, in its place must let the old one go.

A GLES2 effect material probably keeps the textures set through setTexture as plain pointers, and clone() probably copies those pointers without taking a reference. A copy can then outlive the texture: when the caller's Ptr and the source material go away, the copy's beginPass binds a name that is already deleted. I want the material's texture slots to hold counted references, so that setting a texture, cloning and replacing it follow the usual Ptr rules. Cloning that shares a single owner, or copying the texture itself, would not help. The material only needs to name the same texture, and a per-slot reference is the least surprising form.

The test should pin down the reference counts exactly. A texture set on the material has two references, the local one and the material's, and three after a clone. Once the local Ptr and the source material are released, the copy is the sole holder at one. It should then check that the copy still works: begin() returns two passes for the twoTechniques material, and beginPass(0) binds the texture's GL name on unit 0, since it is the only texture. Reading GL_TEXTURE_BINDING_2D means changing the active unit, so I restore it from GLES2_State::sm_current afterwards. Finally, setTexture with nullptr must leave getTexture returning null, which drops the last reference.